Finding a marker in long double-byte pages costs more than it should. A one-character marker such as "@" or ":" goes through the whole multi-byte search machinery even though any byte equal to it is already a full match. For longer markers, the sampling step that picks which byte to scan for tallies every byte of the sample one at a time, and the scan loop does extra index arithmetic per hit. Searches should get cheaper, with results unchanged: matches only at character starts, in linear time, agreeing with the reference implementation.

Today `Find` hands every case-sensitive search to `ScanExact`. On its first call, that picks a scan byte through `ChooseScanByte`, memchr's for that byte, checks the candidate's first and last bytes, then `IsStart`, then memcmp, and falls back to `Kmp` once the verification work passes `Budget`. `ChooseScanByte` fills a 256-entry histogram from a sample, taken only when at least 4096 bytes remain: eight stretches spread over the text, together about 1/32 of it and at most 2048 bytes. Each marker byte is scored as count times 256 plus `kByteRank`, and ties go to the later position. The histogram update is a store-dependent loop over single bytes, so it does not vectorize. The scan loop also turns each hit back into an index and adds `rare_` again on every step, which hurts when the scan byte is common.

For a one-byte marker, all of that is wasted. The first, last and rare bytes are the same byte, so the memcmp always succeeds and the budget can never trigger. I will add a separate path for `m_ == 1`: memchr from the current position, return the hit if `IsStart` accepts it, otherwise go on from the next byte. `IsStart` only moves forward and walks each byte back about once in total, so this path stays linear. Case-folded search keeps going through `ScanFolded`.

For longer markers I will stop counting all 256 byte values. The static rank already orders bytes by how likely they are. So I take the marker's distinct bytes, walking from its end, and keep the eight with the lowest rank in a small sorted array. Equal ranks stay in insertion order, which keeps the old tie-break in favour of the later position. Only those candidates are counted in the sample, with 16-byte vector compares, four candidates per pass so that they share each load. A compare yields -1 per matching lane, and subtracting it adds one. Each lane sees at most 2048/16 = 128 blocks, so byte counters cannot overflow; a static_assert records this. The stretch length is rounded down to whole blocks. With at least 4096 bytes left it is at least one block, and the last stretch ends exactly at the end of the text, so no read goes past it. When fewer than 4096 bytes remain, or the marker has only one distinct byte, the lowest-ranked candidate wins without sampling. Otherwise the lowest count wins, and ties go to lower rank, then to the earlier entry in the sorted array.

The cost is that a byte with a poor static rank that happens to be rare in this page is never tried if the marker has more than eight distinct bytes. I accept that, because a wrong pick only adds verification work and KMP still caps it. Vectorizing the full histogram instead is not practical. The vector extension and `#pragma GCC unroll` assume GCC or Clang, and I still need to check that every build target uses one of them.

In `ScanExact` I will iterate with pointers: one pointer for where the scan byte may stand next, and a fixed end. The candidate is the hit minus `rare_`, and the index is computed only after the first and last bytes match, before `IsStart`. The next search starts at the hit plus one, which is the same position as before.

Tests should cover one-byte markers in many spots: as the trail byte of a pair, at the start and end of the text, after runs of lead bytes whose parity decides the boundary (including runs of about a thousand), with non-zero `from`, and in long pure-ASCII text. `ReplaceAll` should be checked too, since it carries the boundary state along the text. A randomized test on pages of several KB should exercise the sampling path against the reference.